The sales report spreadsheet has only one sheet, which lists the invoices of the chosen date range and their totals. Credit notes issued for returns do not appear anywhere in it, so the totals overstate what the shop actually kept. The workbook should list every credit note made in the range, whatever day its sale was on. It should show what each one refunded and through which tenders. The sales totals should then be brought down by the refunds, so the report agrees with the shop's other figures, which already count returns against sales.

Today export_sales_to_excel opens a read session and computes the stored range for the local days. It counts the sales in that range to drive progress, writes one "Sales Report" sheet with a row per invoice, and finishes with a totals row. That row holds SUM formulas over the four money columns, starting at kFirstMoney, plus a cached value for each. Returns are stored in sale_returns and sale_return_payments, and nothing in this export reads them. A credit note dated in the range therefore leaves the workbook's totals too high. Elsewhere a consistency check now subtracts returns made in the range from the completed sales, and the report should do the same.

I'll add a second sheet named "Returns" and write it after the sales sheet inside the same session, with one row per credit note, newest first. The columns are credit note number, local date and time, invoice number, customer (shown as "Walk-in Customer" when there is no customer), kind, reason, refunded-to tenders, and four money columns: Taxable, Discount, Tax, Refund. These four match the sales sheet's Subtotal, Discount, Tax and Net Total, and they start at column 7. I'll keep that index in one constant so both sheets agree on the layout. The tenders come from a second prepared RowReader that I reset and rebind for each note. Its results are joined as "tender amount" pairs, with fixed two-decimal formatting. Doing it this way avoids a GROUP_CONCAT and keeps the formatting in C++. The sheet gets its own totals row with SUM formulas and cached sums. When there are no returns, it writes plain zeros, because a SUM over rows 4 to 3 would be wrong.

Below the sales totals I'll add two rows. "Less returns:" refers to the Returns sheet's totals row, and "Net of returns:" subtracts that row from the sales totals. I could recompute the sums again, but cross-sheet formulas keep the workbook live if someone edits a return row. Each formula still needs a cached value, so viewers that never recalculate show the right numbers. To supply those, I'll run one aggregate query up front: COUNT and TOTAL of the four amounts from sale_returns over the same range. TOTAL rather than SUM so that no rows yields 0.0, not NULL. The count also tells me where the Returns totals row will land. Rows begin at index 3, so the totals sit on spreadsheet row 4 plus the count, and the formula references use that number. This matches write_returns only if both queries see the same rows, and they do, because both run in the same read session.

Progress has to cover both sheets. The total becomes the sales count plus the returns count. write_returns takes a callback that reports after each row, sharing the same done counter, so the bar reaches the end only after the returns are written.

Column letters come from adding the index to 'A'. That is fine while every column stays under Z, which holds for both sheets.

Tests should pin down several things. The workbook now has two sheets, "Sales Report" and "Returns". With no returns, the "less" row is zero and the "net" row equals the totals. With returns, including one whose sale falls outside the range, the Returns sheet lists them and the cached values of the formula cells equal the sums minus the refunds. The tests should read those cells through a dump of the cached values rather than the formula text. The existing sales_ledger expectations about max_row change, because new rows follow the totals.